Retention pruning (`prune --keep`) treats an old file as ours whenever it is a plain file with the size we recorded. An edit in place, or a replacement file of the same size, keeps that size. Such a file gets deleted today. Prune should remove only files whose bytes are exactly the ones we fetched, keep every other file, and report why each one was kept.

Right now pruneFolder skips an entry only if reachedWithoutLinks fails or ledger.fileIsAsRecorded fails, and that second check comes down to the size. An old entry that passes both is deleted, or listed in a dry run. The size proves little, because someone can overwrite bytes without changing the length. The ledger entry carries a sha256, so I want to hash the file with sha256OfFile and compare it before the dry-run branch. That way a dry run also reports honestly.

Two things can keep a file. If entry.sha256 is empty, the file was fetched before hashing existed or was trusted after a damaged ledger, and nothing proves it ours, so it stays with the reason "not hashed". If the hash differs, the reason is "changed". Both reasons go into a new kept list on PruneResult. The CLI prints that list and adds it to the JSON output. The header comment has to cover edits as well as replacements. Tests should pin down: a same-size edit is kept as "changed", an unhashed entry is kept, and a matching file is removed.